The language-switch test carries more scaffolding than it needs. It has a separate helper that exists only to list the windows for one caller. A wrapped one-line `add` call breaks the pattern of its neighbours. The check that switching back to English restores every text builds "where: text" strings for each entry. I want the file shorter and more uniform while it still checks the same things: after switching languages and back, every window shows the same number of texts as before, and the same texts, in the same order.

Today `all_texts` gets its windows from `every_window`. That helper returns the main window plus the firmware, coin programming, erase, selector test, production test, address, PIN and configuration-name windows, and nothing else calls it. I plan to put that list directly in the range-for of `all_texts`, as a braced `std::initializer_list<QWidget*>` with the same nine entries in the same order. The walk order, and so the order of the collected `Shown` entries, stays as it is. I considered keeping the helper for reuse, but it has one caller and a named function adds little. I also want the `QAbstractButton` branch in `visible_texts` on one line, like the label, group box and menu lines around it.

In the round-trip slot, `back` is the list of texts after `change_language(kEnglishBase)` and `english` is the list from before. The loop currently compares `back[i].where + ": " + back[i].text` with the same string built from `english[i]`. I want to compare only `back[i].text` against `english[i].text`. The size check just before it stays. Because both lists come from the same walk over the same windows, entry i refers to the same widget in each, so the text comparison still catches any string that does not return to English.

There is a cost. When a comparison fails, QCOMPARE will no longer show which widget and property the text came from, so tracking down a failure is harder. A mismatch in `where` alone, with the same text, would also no longer be caught. I accept that for a simpler loop, but I should make sure the size assertion stays ahead of the loop so indexing `back` stays in bounds. The other language-switch checks in this file should need no change.